A state file with a flipped or corrupted byte inside chunk data loads without complaint today. The plug-in may accept damaged chunk bytes silently, so nothing ever reports the damage. Loading should refuse a damaged file with a clear one-line reason, the same way other malformed files are refused.

Right now parseStateFile checks the structure of the file. It checks the header, the name lengths, the zero bytes in names, the data sizes against the limit and against what is left, and it refuses bytes after the last chunk. It never looks at the contents of chunk data. A changed data byte therefore parses cleanly and goes to the plug-in, which may take it without a word. I want the format to end with a CRC-32 of every byte before it, the standard zlib/PNG polynomial. serializeStateFile writes it and the reader checks it. The check runs only after the structural checks, so the existing reasons such as truncation, oversized counts and trailing bytes still come first. The trailing-bytes count must leave out the four checksum bytes. A file cut inside the checksum needs its own truncated message.

The format comment in the header needs updating too. In the reader tests I'll flip one bit in a data byte and, separately, one in the checksum itself, and expect "damaged: its checksum does not match" for both. The command-line test should show that the message reaches the user with the file name in front of it.